When a TRC room's layers cannot be merged, flattening the layers only returns false. Nobody can tell whether too many vertices, rectangles or triangles were the cause, an out-of-range coordinate, or a face naming a missing vertex. Loading a bad level should report which problem the room has.

Today FlattenTr5Layers bails out with a bare false at six places. The first is a vertex coordinate that TruncateCoordinate rejects. The second is AddPoolVertexIndex returning 0 when the pool is full. Next come the rectangle and triangle counts reaching kRoomMaxRectangles and kRoomMaxTriangles. Last is a face corner index at or above the layer's vertex count nv. I want each of these to carry a reason. I'm adding an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. Throwing or returning an error enum would force changes everywhere.

Each message is phrased as a predicate of the room, for example "has a triangle in layer 0 that names vertex 9 of the layer's 4". That way a caller such as ReadTrcRoom, which also gains a why parameter, can prefix it with the room identity. A small helper sets *why only when the pointer is non-null. Tests should cover each refusal and check its exact text, and also check that a null why still works.